Hosts that embed the library cannot capture its diagnostics. Every problem goes to std::clog or standard error as a formatted line, so a GUI or service either loses those lines or has to parse them back out. Hosts also cannot tell when the file a session reads from has been changed, replaced or removed by another program. A save can then quietly write stale or mixed data. We need a way to route log lines, with their severity and origin, to a host callback. We also need a way to query those file changes and a save mode that refuses to write when a source file changed in place.

This header holds the shared C types and constants. Its opening comment says the library creates no threads and takes no locks. It lists the process-wide state, and logging appears there only as std::clog and standard error, where lines from different threads may interleave. The save flags are just SAVE_FLAG_NONE and SAVE_FLAG_OVERWRITE. The save results stop at SAVE_ERROR_NOT_REGULAR (-12). Nothing here lets a host see a log line as data, and nothing describes the state of the session's backing file.

For logging I want a callback type, not a redirect to another FILE* or stream. A host wants the parts separately: the level, the source file base name, the line, the function the line names, and the bare message without the "<source>@<line>::<function>: " prefix or the newline. The type is vanto_log_cbk_t and carries a user_data pointer like the other callbacks in the header. I also need levels, most severe first. LOG_LEVEL_ERROR is for a failing call or an imminent abort. LOG_LEVEL_WARNING is for something the call gets over. LOG_LEVEL_INFO is for detail printed with a failure, such as a model's text form. Some save paths already log things they recover from: the directory fsync, fchmod, and extended-attribute copying. Those calls move from VANTO_LOG_AS to VANTO_WARN_AS so they arrive as warnings. The sink is process-wide state, so the threading paragraph and the state list must change. There is now exactly one lock, taken while the sink is set or read and never while it runs. That lets the sink call back into the library or replace itself. The stream entry stays, but only for the time when no sink is set.

For file changes I define FILE_CHANGE_* bits, not a single enum value, because several can hold at once. The size and modification time can both differ on the open file, and the path can also lead somewhere else. REPLACED and REMOVED are about the path. SIZE and MTIME are about the descriptor the session reads from. The query returns -1 for a null session, which session.h's null-handle note has to call out, since 0 there means "no change".

For saving, a refusing save should combine with either mode rather than become a third mode. SAVE_FLAG_REFUSE_IF_CHANGED is 2, and the comment spells out the rule: the mode is decided by flags & ~SAVE_FLAG_REFUSE_IF_CHANGED being nonzero. This matters because the save code probably tests flags != 0 or a similar condition to decide on overwrite today. I need to check that and mask the new bit out there, or a refusing save-as would turn into an overwrite. The matching result is SAVE_ERROR_FILE_CHANGED (-13). Its documentation belongs in edit.h next to the other results, covering what a refusal leaves behind.

Beyond this header, several other places change. utility.h gets vanto_util_set_log_cbk, and its own threading note changes. session.h gets vanto_session_get_backing_file_changes. The save code gets the check for changed source files. rebase_session must record the new backing file's identity after swapping it in, or every save over the file would report a change. The log macros and the vanto_util_touch error path need routing through the sink too.

Tests should cover the following. With a sink set, each line arrives once with the right level, file, line and function, and with no prefix or newline. Clearing the sink with a null callback restores the stream output byte for byte. A sink that sets another sink or logs from inside itself does not deadlock. Truncating, rewriting, renaming over and deleting the backing file each produce the expected bits. A session on nothing gives 0, and a null session gives -1. After a save over the file, the query reports FILE_CHANGE_NONE. A save with only the refuse flag still saves under a free name rather than overwriting, and it returns -13 when a source changed in place.